Slow traffic reports near the park airport are wrongly treated as airborne when that airport is missing from the airport database. For example, a taxiing aircraft reported 200 ft above the field stays in the air as a slow flyer. The ground rule should measure height from the park airport's own elevation in that case, the same way it already does for airports the database knows, so ground traffic at the home field is placed on the ground.

Today slowReportOnGround trusts the feed's on-ground flag. Failing that, it asks trafficHandlers().airportElevationNear for the elevation of the airport under the position and calls the report grounded if the altitude is within airportLevelFeet of it. When the database has no entry for the park airport, that lookup yields nothing. The function then returns false, and putOnGroundWhereItStands leaves a slow aircraft sitting a couple of hundred feet above the field airborne. The caller already holds a TrafficReader, which knows the park airport. So I'd rather have the reader answer "what level is under this point" through a new airportLevelUnder, covering both database airports and the park airport, than special-case the park airport inside this function. That means slowReportOnGround takes the reader as a parameter, and its one caller passes it along.

airportLevelUnder still needs writing on the reader. It should probably fall back to the database lookup, so the existing El Monte cases keep their meaning. The test table gets two points about 3 nm from the park airport at 20 kt: one 200 ft above its elevation, expected on the ground, and one 400 ft above, expected airborne. Together they pin down both sides of the limit where the database has no entry.